The device update steps live inside the update window's handlers. The echo check with its failure messages, writing the updater's job file, starting the updater, and preparing the bank images before the update step can only run through the window's buttons, so they are hard to test and cannot be reused elsewhere. I want these steps moved out of the window into one part that the window calls. Every message, check and outcome the user sees must stay the same. The updater launcher's parameter names are also unclear and should say what they mean.

Today Btn_UpdateClick calls Send_Ping and then reads m_pingTest directly. If the failure is Aborted, it returns quietly. If ping_res is 2, it shows text 1036 as a warning. If the failure is NoPermission, it shows 1037 and 1039 as an error, and any other failure shows 1037 alone. When the device answers, it stores the update options in the session settings, calls Compile_XML_Parameter_New_Boot with the settings, folders and configuration, and runs runUpdater. That method builds the updater path from folders.exe and updaterProgramName and hands it to Start_Program. Update_Device, for its part, recovers the bank pair, checks the LoRaWAN configuration, compiles the banks and saves them, all inline.

The cause is plain. The window owns decisions that have nothing to do with widgets. Reaching them means building the window and its session, and the rules for which texts a failed echo produces sit in nested branches mixed with the message calls. I want a single object built from the configuration and folders that can test the echo, write the job, name the updater program, run it, and prepare the images. The window then only turns verdicts into texts and shows progress.

For the echo, I will turn the ping result into a verdict: answered, no answer, or a kind of failure. A separate function will map each verdict to a list of text numbers. The window looks the numbers up and joins them with newlines. A no-answer verdict shows as a warning and any other non-empty list as an error. An empty list shows nothing, which is how the aborted case keeps its quiet return. I could keep Send_Ping and only move the branches, but then the mapping would still depend on the window's state. A pure mapping from verdict to numbers is what makes it testable. Whether Send_Ping is still used anywhere needs a look before I drop it.

The edge cases are mostly about keeping behaviour. Aborted must produce no message at all. NoPermission must still show two lines in the order 1037 then 1039. The settings must still reach m_session.setSettings before the job is written, because the job is written from those settings. Image preparation must keep its order: recover the bank pair, check the configuration, and only compile and save when the check passes. Its result must report failure so the window can still show text 30 and stop without calling showStep. The progress dialog and its processEvents loop stay in the window, passed as the poll callback, and the LogMark is still taken on the updater path before the run.

Elsewhere, runUpdater takes the new object by reference, and the header needs a forward declaration for it. Start_Program's parameters become program, arguments and hidden in both the definition and the comment. The body's local QFileInfo is renamed to file to avoid a clash. Several includes become unnecessary here: the compile, paths, payload-check and job headers. The new object probably takes them over.

A test should pin down the verdict-to-texts mapping for every verdict: empty for aborted, 1036 for no answer, 1037 and 1039 for no permission, 1037 for the other failures. It should also check that image preparation reports failure and writes no banks when the configuration check fails, and that the updater program path resolves under the exe folder.